Card drive handles opened with OpenCardDrive are only released if every caller remembers to call CloseCardDrive on each exit path. Early returns and failed reads can leave a drive open. Callers need a way to have the drive closed automatically when they leave scope, on any path.

Right now the header offers OpenCardDrive and CloseCardDrive as a plain pair. CloseCardDrive is documented as harmless for -1 or an already-closed handle. So correctness rests on each caller pairing them by hand. Any function that opens a drive, then bails out after a failed ReadCardData or a validation check, probably skips the close. I want a small RAII guard that takes the handle and calls CloseCardDrive in its destructor. Because CloseCardDrive already tolerates -1, the guard can be built straight from OpenCardDrive's result without checking for failure first. I'm deleting copy construction and copy assignment so two guards never close the same handle. Move support isn't needed yet.

Callers that open drives still need a look so they can adopt the guard and drop their manual close calls. A test should open a drive, leave through an early return and check it is closed. It should also confirm that a guard holding -1 does nothing harmful.